The GUI tests reach straight into the main window's public widget members: the tab control, labels, buttons, the debug list and the panel action. This ties every test to the window's internal layout and member names. It also probably keeps those members public only so the tests can see them. The tests should find widgets the way an outside observer would, by object name in the widget tree. The window can then keep its internals private or rearrange them without breaking the suite. Test behaviour must stay exactly the same.

In the journal test file, OpenJournalTab and the VerdictKeptWhileTheServerIsDownIsSentWhenItStarts test both go through Window->PageControl1 to switch tabs and to read the current tab's objectName. Nothing else in that file touches the members directly. The chart lookup already uses Child<QChartView>(root, "ChartViewJournalFaults"), and the tab widget is already fetched with Child<QWidget>(…, "TabSheetJournal"). The other test files depend on PageControl1, ListBoxDebug, Label*, Button*, PanelDebug, mPanelDebug and the tab sheets in the same way. So the fix is to make every test resolve widgets by object name.

For the tab control I use a shared Tabs(window) helper, probably defined in the common GUI fixture. In the files that only select a tab I use ShowTab(window, name). I prefer these to repeating Child<QTabWidget>(…, "PageControl1") everywhere because the tab control's own name is then written in one place, and the tests read as intent. For single labels and buttons I use Child<T> inline, as the files already do for other widgets. The type I give to Child has to be the real widget class or one of its bases: QLabel, QToolButton, QListWidget, QAction, or the tab classes TTestTab and TIndicatorTab. If it does not match, the lookup probably fails or returns null. I still need to check that each of those object names is actually set on the widget.

While I am in the journal file I also sort its Qt includes so that QLineSeries and QStackedBarSeries sit in alphabetical order. I rewrap the two over-long chart lines as well. Neither change alters behaviour. No new assertions are needed. The existing tests are the pin: they must pass unchanged. That shows the lookups resolve to the same widgets as before, including the check that clicking the unsent counter makes TabSheetJournal current.